The benchmarks time a kept recursive fact(20) but never say how much heap it holds once it has run: the operator's definition, the parsed expression, and whatever its run keeps for reuse. A memory row for it is wanted, both on its own and in the table against exprtk with a bound, so that growth in retained recursion state gets noticed.

Today the shared header offers PrivateContextHeap, which creates contexts between two heap readings, averages the bytes and destroys them afterwards. A companion helper should define fact with yxDefineExpOp and yxDefineExpOpStr, parse fact(20) and evaluate it once, all inside HeapAdded. Then the retained bodies are counted along with the definition and the parsed handle. I do the work in a private context of its own and switch to it before starting the measurement, so the context's own cost stays out of the figure and the global operator set is left alone. Before switching, I save yxGetCurrentContextName into a std::string (so the header needs <string>). Afterwards I delete the handle, select the saved context again, and destroy the private one. The caller's state is back as it was.

If the value is not exactly 2432902008176640000, the helper returns -1 so that a broken run cannot pass as a small heap. The helper is then registered in two places: as a standalone memory benchmark, and in the comparison runner as a figure row with a new row name. A matching exprtk FactHeap row and a table entry bounded at 1.5× exprtk go with it.